The password digest and login-proof computation is duplicated across the server's login handler, the client session, the password-setting tool, a probe tool and the tests, and it lives in the monitor module. Gather it into one shared foundation place, so that the server and every client compute logins identically.

Today the server's login handler has its own LoginProof plus UpperAscii, and the client session has a near-copy, LoginProofFor. The test harness and a command-line tool build "!" + digest + challenge by hand and pass it to Md5HexUtf16. Everything includes monitor/md5_digest.h, though none of these callers are monitor code. If the proof format ever drifts in one copy, logins quietly fail. I want one foundation header with PasswordDigest, LoginProof and a CheckLoginProof that keeps the existing rule: an account with an empty stored digest is always refused. The MD5 helper moves to foundation, and its UTF-16 digest test moves with it.

Callers change to the shared names, and UpperAscii probably lands in foundation/utils.h. SetAccountPassword now also refuses a password whose digest comes back empty, because Md5HexUtf16 returns "" for input that is not UTF-8. In this test file, the refused-login log check only has to use PasswordDigest. It should still show that neither the plain password nor its digest appears in the log.